In non-stacked bar charts, the value labels sit outside the end of each bar, where they are drawn on the chart background. Qt Charts' default white label colour makes them nearly invisible there. The labels need to be readable on the background so the numbers can actually be seen.

Right now the series picks a label position from whether the chart is stacked. The ternary's other branch is cut off, but the non-stacked case ends in LabelsOutsideEnd, so the label sits past the bar on the plot background. The precision is set to 15 so values print as plain digits. Nothing sets a label colour, so the sets keep Qt Charts' default white. That is fine on a filled bar and probably unreadable on a light background.

The fix is to give every QBarSet in the series a dark grey label colour, and only when the chart is not stacked. Stacked labels are presumably placed inside their segments, where white on the bar colour still reads well, so I leave them alone. I set the colour per set because QBarSet owns the label colour. The loop has to run over every set, not only constFirst, which is used just for font metrics. A test should check that each set in a non-stacked chart has the dark colour and that stacked sets keep the default.